With --idn, a domain typed with a non-ASCII full stop at the end (ideographic "。", fullwidth "．" or halfwidth "｡"), such as "bücher.de。", is probably sent with a trailing dot. The same name typed with a plain "." is not. Normalised lookups and RDAP names should drop trailing full stops of every kind, so both spellings query the same name.

Today make_ascii_object runs object_to_ascii on a name that has already been through normalize_domain. The IDN conversion maps U+3002, U+FF0E and U+FF61 to ".". I expect that normalisation trims only ASCII dots, which would let a trailing ideographic stop survive it and become a trailing "." after conversion. I still need to confirm that against normalize_domain. Rather than teaching normalisation every full-stop variant, I'll add lookup_name_to_ascii. It calls object_to_ascii and then strips trailing dots from the ASCII result, so the conversion's own mapping decides what counts as a dot. The run trims only when no server is given, and always for the RDAP name. With an explicit server, object_to_ascii keeps working as it does now.

The tests should cover each of the three stops, a mixed ".。" ending, and a plain ASCII name. They should also check that a stop inside a name still acts as a dot, that a lone "。" yields an empty string, and that a non-domain object like "Müller GmbH。" comes back unchanged. Conversion errors, such as the forbidden-hyphen one, must still be reported.